The search tests repeat work other tests already do and run slower than they need to. Each file carries its own helper for search options, with the threads first and the rounds second, so calls are easy to misread. Several tests build their own sample school where one would do. The seed and kept-plans check belongs with the saved variants. The suite should share one way of asking for a search, build fewer samples, and keep each check in one place, while still covering progress, cancel, the grid's placement, writing and undoing, evening out and the rule-bound optimum.

This file defines its own `options(threads, rounds)` in an anonymous namespace, always in mode All. The shared test header is gaining `test::options(rounds, threads = 1, mode = All)`, documented as a fixed number of rounds (0 meaning until proven or out of time) on that many chains. The argument order is reversed from the local helper, so swapping to a `using test::options;` means every call site has to be rewritten, not just recompiled. `options(2, 20)` leaves with the first test, the rule-bound test's `options(2, 16)` becomes `options(16, 2)`, the cancel test's `options(2, 0)` becomes `options(0, 2)`, and the write test's `options(1, 1)` becomes `options(1)`. If any call were missed it would still compile and silently run with the wrong count, so I go through each one.

The first test checks that the same seed gives the same plan and that keeping plans leaves the result unchanged. The variants file is being reworked so that the search's kept plans are checked among the saved variants. I am moving this check out of here, and the header comment will say where it now lives. Before I rely on that, I need to confirm that the variants test actually pins down determinism by seed and that `keepPlans` changes nothing. Otherwise coverage is lost, not moved.

The progress/cancel test and the write-over test each build their own sample, of 120 and 40 students. I can fold them into one test on the 120-student sample. The search with a progress callback that sets `cancel` runs first. It checks that progress was seen, that the run took under 30 seconds, that it was cancelled or proved optimal, that the last progress equals `after`, and that `before` and `after` agree with `evaluate`. The grid-placement check follows on a copy of the model. After that comes the writing part, on the same builder's path.

That order matters. The writing part reloads from the file and mutates the database. The in-memory checks must all finish before the file is touched, which they do because they only use the loaded model and its copy in memory. Names also clash: the writing part already uses `m` for the loaded model and `r` for its result. So the sample model becomes `sample` and the first search's result becomes `first`.

Moving to the larger sample is an edge case. The writing part updates `BG_ID` 1 and 2 and relies on rails and choices existing. A 120-student sample should include those, but I need to run it to confirm that the counts the later assertions expect still hold.

The evening-out cases call `h.batch()` and `h.commit()` around the rows they insert. The blocking tests elsewhere are dropping the same pair, so I drop it here too. I still need to check that the builder writes rows without an explicit commit and that `h.model()` sees them.

The rule-bound test keeps its 16 rounds on 2 chains per seed. Only the call form changes, so each seed must still reach `after.optimal`. After these changes, the merged test's name should state most of what it now pins down: progress, cancel, and a plan written whole and undone exactly.